On the bookkeeping window's accounts page, an account can be edited and its edits undone, but there is no button to save it. The categories and VAT-rate lists on the second tab give no visible way to add or delete an entry either. The user has to know hidden tricks, or cannot do it at all. I want a save button beside undo for the account. Both lists need new and delete buttons and one shared save and undo. The usual grid keys should also work: Insert, Down on the last row, Escape and Ctrl+Delete. Deleting must ask first.

Today the account editor wires its data source with `attachButtons(nullptr, rueck)`. Only the undo button exists, and it sits alone in the form row. A changed account is stored only when something else posts it, such as moving to another record. The category tab builds two DBGrids, "KategorienGrid" and "MwstGrid". Each one is a plain table, with no buttons around it and no keyboard handling for rows. A user who sets up their books cannot tell how to add a category or a rate. That matters more now that a new register can start with default categories and rates, because people will want to change that list.

For the account I add a "KontoSpeichern" button and pass it as the first argument of `attachButtons`. The data source then enables it and posts through it in the same way it already does for undo. Save and undo go in a horizontal row. The labels come from new tags so they can be translated like the other captions.

For the lists I add new and delete buttons for each grid. The buttons connect to the grid's own `addRow` and `deleteRow`, so a click and a key take one path. I also turn on the grid's row-key mode with `setRowKeys(true)`. I still need to check in DBGrid exactly what that mode does. The test relies on four behaviours. Insert appends a row at the end and puts the table in Insert state. Down on the last row stores the current row and appends another. Escape cancels a pending insert. Ctrl+Delete asks for confirmation with message 28 before it deletes. I want one save and one undo for both lists, acting on whichever list has pending input. Two pairs of buttons for two small grids on one tab would be noise. The VAT grid's columns should also stretch so the single Prozent column fills the width.

There are edge cases to watch. Down on a freshly appended empty row must not append a second empty row, so the count should stay at one extra. Escape must leave the table in Browse state with the empty row gone. A category created from the grid must get a sensible income/expense default. The test expects 'Ausgabe', which I still have to confirm is set at the data layer. Answering No to the delete prompt must leave the record in place. When a cell is committed with Return, the editor handles the key first and the model commits afterwards. So the shared save only sees the value after events are processed.

The test covers all of this in one run. First it stores an account named "Sparbuch" through the new button and checks that the table is no longer editing and the database holds the name. Then, on the category tab, it presses Insert and checks both the state and that the current row is the last one. It types "Porto" and presses Down, then checks that exactly one Porto row exists as an expense and that the table is still inserting. It presses Down again to check that the row count does not grow, and Escape to check the return to Browse. Next it adds "Fotos" by button, presses Return, processes events and saves. Then it scripts No and then Yes for the two deletes, one by key and one by button, checks the shown text against `messageText(28)`, and checks the counts in `konten` after each step.

For rates, the test adds 16 through Insert, saves it with the same shared button, and deletes it again with Ctrl+Delete. The count in `mehrwert` should then return to its starting value. The helper that finds the open editor picks only the visible QLineEdit, because closed editors are deleted later and could otherwise be found by mistake.